The age-statistics charts print their titles without French accents: "L'AGE" and "DECES" where "L'ÂGE" and "DÉCÈS" are correct. The printed documents should use properly accented uppercase French, consistent with the accented text elsewhere in the same charts.

Right now the header defines TITRE_AGE_MARIAGE as "STATISTIQUES SUR L'AGE AU 1° MARIAGE" and TITRE_AGE_DECES as "STATISTIQUES SUR L'AGE AU DECES". Capitals were probably written without accents by old habit. The ° in the marriage title shows these strings already go through as UTF-8. So I can put the accents straight into the literals: "L'ÂGE", "DÉCÈS". I would rather fix the constants themselves than add accents at draw time. That keeps a single source of truth, and any caller that compares against the constants gets the new spelling too.

The body lines on the same charts also need a look ("Age moyen…", "Evolution…", "ANNEES ESTIMEES…"). They probably live elsewhere, and the test expects them accented as well. The font and the PDF text extraction must handle Â, É and È. The graphics test should check the exact extracted strings for SA_Ensemble.pdf and SA_Jean-I5.pdf, so that any regression to unaccented text fails.